The local-AI code and its desktop neighbours live under an old umbrella namespace, `mirq_lib`, and it no longer matches where the files sit. The sources are already arranged in `desktop/engine`, `desktop/net`, `desktop/stores`, `desktop/model` and `desktop/relay`, but a reader can't tell from a name like `model_http::Request` or `activity::now_secs()` which area it belongs to. The include lists are also in no particular order. I want the local-AI module and its callers to use namespaces that follow that folder layout, under `mirq`, with includes sorted. Nothing the module does at runtime should change.

Right now this file opens `mirq_lib::localai`. Inside it, helpers from other areas are named only by their last namespace component: `model_http`, `digest`, `activity`, `applog`, `auditlog` and `record`. Types such as `LocalAiState`, `Gate`, `ExplainJob`, `ScanJob`, `LocalAiJob` and `AppHandle` are written with no qualifier at all. That works only because they all sat together, or near each other, under `mirq_lib`. Other parts of the project already use `mirq::` for the core (`mirq::localai`, `mirq::vault`, `mirq::mask`, `mirq::json`), so the desktop side is the odd one out.

The aim is for each namespace to follow its folder. This file becomes `mirq::model::localai`. Its neighbours become `mirq::net::model_http` and `mirq::net::digest`, `mirq::stores::{activity,applog,auditlog}`, and `mirq::engine` with `record`, `localai_state` and `localai_job` nested inside it. `AppHandle` moves into `mirq::engine`. Once the enclosing namespace changes, the short names stop resolving, so every use needs the relative prefix: `net::model_http::…`, `engine::localai_state::LocalAiState`, `engine::localai_job::ExplainJob`, `stores::activity::now_secs`, and so on. I could bring the short names back with using-declarations or namespace aliases at the top of the file, which would keep the lines short. But that hides the very origin the rename is meant to show. I prefer the longer, explicit prefixes and will reflow the signatures that grow too wide. I am also sorting the include block alphabetically while I'm there.

There are several name-lookup cases to check. Many functions take a parameter called `engine` (`engine::Engine& engine`), and in `run_local_ai_job` there is a local variable `engine`. Writing `engine::localai_state::LocalAiState` or `engine::record::…` in those scopes is still fine, because lookup of a name before `::` ignores variables and finds only namespaces and types. The core namespace `mirq::localai` and the new `mirq::model::localai` also share the last component. The calls already write `mirq::localai::normalize_endpoint` and similar with the leading `mirq`, which reaches the top-level namespace, so they keep pointing at the core. I need to keep it that way and avoid any bare `localai::`. The local alias `json = boost::json` stays. `mirq::json::to_compact` is spelled out in full, so the two don't collide.

The header has to move in step. Its forward declarations of `AppHandle` and `Engine` move into `mirq::engine`. Its `Duration` and `TimePoint` using-declarations change to come from `net::model_http`. Its prototypes for `ollama_chat`, `ollama_chat_body`, `probe_status`, `facts_text`, `explain_messages` and `explain` must match the new parameter types exactly, or they become overloads and fail at link time. Sibling modules need the same treatment. The chat code becomes `mirq::model::chat` and refers to `stores::settings`. The extension code becomes `mirq::relay::extension` and refers to `relay::hookevents` and `engine::effects`. Anything else that names `mirq_lib::localai` or `mirq_lib::` still needs a look across the project, including tests.

Behaviour must be identical. The deadline arithmetic, the gate permit, the failure-kind mapping, the cache key input (model, kind and text separated by NUL) and the status messages are not meant to change. This is purely a renaming of scopes and a reflow of long lines.

For tests, the main check is that everything compiles and links with no leftover `mirq_lib` references. Beyond that, the existing local-AI tests should pass unchanged, updated only for the new namespace. They should pin down that `cache_key` produces the same digests as before, so cached explanations and scans stay valid. They should also pin down that `ollama_chat` still maps a timeout or cancellation to `ScanError::timeout()` and a read failure to the "answer broke off" message.